When a script runs the programmer with -P or -V and its file variable comes out empty, the tool programs or verifies the blank buffer. That erases the part and reports success. A run like this should be refused and should touch nothing.

Separately, a mistyped line, or a start-up box such as the port or the profile, can leave an unattended script stuck on a dialog. A line that asks for -S should close without waiting, however it is mistyped. Refusal messages should come from the language file, not from hard-coded Spanish.

Right now LeeParametros accepts -P or -V with no file argument. It sets Correcto, and the batch then runs the operation on an empty buffer. The fix is to check after parsing: if Accion is 0 or 2 and Archivo is empty, refuse the line with a new reason, and name the option that asked for the action. I don't want to default to some file or skip silently, because the script has to learn that it failed. A line with -D and no action still passes, since Accion stays 6.

The early returns for a short argument or an unknown option stop reading at that argument, so a later -S is lost. The window then waits on a box that no one will ever close. I will have the refusal path scan the rest of the arguments for -S and for nothing else.

TLote also needs to know about -S before it runs. That way the window's start-up boxes can be treated as unattended and recorded through an AvisoPrevio hook, and the run stops on the first such text. The "Linea de comandos incompleta ->" string moves to the Lote* entries of the language file.

Tests should cover:
- -P and -v with no file give SinArchivo and name the option.
- -S is still picked up after -X or after a one-character argument.
- The texts differ between Español.ini and English.ini.
- -P without a file only reaches the family step.